When a cable part is dropped from the library, the view only holds a half-started cable of its own. That cable is dropped by the next press or Escape and never goes on to be laid. The drop should instead start the normal cable-laying tool, so the user can finish the cable and Escape still cancels it cleanly.

Right now DropLibraryPart calls StartCable when the prototype yields no element. StartCable parks a CExWiringParts in m_pLayingCable, and mousePressEvent and keyPressEvent abandon it on any press or Escape. It is view state beside the tool machinery, so nothing ever completes the cable. I'd rather arm a CCableTool with the cable from StartLibraryCable through ArmTool. That drops m_pLayingCable, LayingCable, AbandonCable and StartCable, and the AbandonCable calls in SetModeTool and ArmTool. The drawing's edit tool stays kSelectTool, so a drawing saved meanwhile keeps its own tool. The cable tool probably needs the right button, so the press handler also passes a right press to the tools.

The drop-and-Escape test has to follow. After the drop it should check that ArmedTool() is set and that GetEditState() reports 7. I take that to be the cable tool's state, but it still needs a check. After Escape no tool is armed, the edit tool is still kSelectTool, the element count is still one, and the document is unmodified.